Saving the daemon's state blocks everything. A holder saves while keeping the state lock, so every other request and the task-running pass stall until the file write finishes, and concurrent saves each wait their turn to write the whole document again. On a slow disk this makes the daemon unresponsive. Holders that don't touch the state after saving should be able to let others in while their save waits for the disk. Saves that arrive meanwhile should share one write. Each save must still return only once the file holds its change, or report the failure of the write that carried it.

Today StateSaver::save takes a plain lock_guard on mutex_, renders the document through cache_.pieces(state.state) and hands it to write_state_document. The caller holds the StateHandle guard the whole time, because save reads the InternalState it was given. So the state lock is held across both rendering and the disk write. Saves from different holders are serialized by mutex_, and each one writes the full document, even when a later one would have covered the earlier change.

Rendering really does need the state. Writing the rendered pieces does not, since they belong to the cache and only the current writer touches it. So the lock can be given up after rendering. That can't be automatic, though: a holder may keep references into the state across the save. I'd make it opt-in on the guard. A release_during_saves call records the guard's lock in a lock_released_by_saves pointer on the state, and the guard's destructor clears it when it ends. The add, switch, remove and clean handlers and the run-task pass all probably qualify, because they only answer or look things up again afterwards. Each needs a comment saying why.

For sharing writes I'd use tickets rather than just holding mutex_ longer. Each save takes ticket = ++asked_. A writer sets writing_ and records carried = asked_ before rendering. Every save asked so far changed the state before that render, so one write covers them all. When the write ends, attempted_ becomes carried, and on success on_disk_ does too; on failure last_failure_ is stored. A waiter whose ticket is at or below on_disk_ returns success. One at or below attempted_ but not on disk returns the stored failure. Anyone else becomes the next writer.

Lock ordering is the delicate part: the state lock must always come before mutex_. A waiter with a releasable lock clears the pointer, unlocks the state lock and waits on write_ended_ until writing_ is false. Then it drops mutex_, takes the state lock, restores the pointer and retakes mutex_. A waiter without one just waits with the state lock held. That can't deadlock: if it holds the state lock while writing_ is set, the writer must already have rendered and let go. The writer clears writing_ and notifies before it retakes its own state lock, because the next writer may be a non-releasing holder blocking that lock. If rendering or writing throws, end_write still runs with a generic "Failed to save state." failure before rethrowing. A serialization failure comes back from render_and_write before anything is released, so end_write skips the relock.

Afterwards, anything that reads lock_released_by_saves needs a look, since the field now sits in InternalState. The run-task pass must really look tasks up again after each save.

For tests, I'd run several threads on one handle, half opting in. Each adds its own task, saves, and immediately restores the file to check that its id is there. At the end the file must equal document_of the final state. A second test makes the temp file a FIFO so the write blocks. Another holder must get the lock within a timeout and see the one task. After draining the FIFO, the written bytes should contain the task. The save should fail with "Failed to write temp file while saving state.", and the saving holder should have the lock back with its change intact.